The chunk-running test measures how much work a thread pool still does after `RunChunks` returns by sleeping for a fixed 20 milliseconds and then counting. That is timing-based and flaky. On a slow or loaded machine, late work can land after the count. I want the check to wait until the pool has truly finished everything queued before it, without relying on sleep durations.

Right now `RunChunks` records `started` when it returns, sleeps 20 ms, and reports the difference as `computedAfterwards`. The sleep is only a guess. A chunk that is still queued or running can start after the 20 ms have passed, so the test could miss it. The test also always spends the time even when nothing is pending. I'd rather have a barrier that is tied to the pool's own ordering.

The pool takes tasks in order. So if I submit `pool.Size()` tasks that each block on a shared `std::latch` until all of them are inside, then once they all meet, every worker is occupied by one of mine. Nothing submitted earlier can still be waiting or running. A second latch, counted down by each task, lets the calling thread wait for that moment. This drains the pool deterministically with no clock.

It depends on the workers picking tasks up strictly in submission order, and on `Size()` matching the real number of threads. If there are fewer threads than tasks, this deadlocks, which is worth confirming. The latches live on the caller's stack, so the caller has to wait on `done` before they go away; the lambdas capture them by reference. `<chrono>` is no longer needed and `<latch>` replaces it.